When a verification suite fails on a proposed edit, the edit cannot be applied until that suite passes. This holds even when a comparison run shows the unchanged project failing that suite with the same exit code. The user stays stuck on a failure the edit did not cause. Such an edit should be marked, and the user should be able to apply it anyway.

Today recordVerification makes a failing profile required and clears the requirement only when that profile passes. The comparison result in run.verification.Baseline is returned but never weighed. I want to record on the staged review whether the last finished run failed with a non-zero exit code while its baseline exited with the same code. I'm keeping this to an exact exit-code match, not "baseline also failed", since a different code may mean a different failure. A missing baseline, a passing proposal, or a passing working tree all leave the mark false. A run that did not finish should leave the mark alone, matching how it leaves requiredProfile alone. The next finished run decides it again.

The returned result should report the mark only while a requirement is still pending, so it sets failsWithoutEdit to the staged flag and a non-empty required. ToJson emits it only when true. The Review struct, its JSON record and the header comments need the field too. The approval path probably needs a separate "apply anyway" route so that plain approval still refuses. Tests should cover each baseline case, the unfinished run keeping the mark, and a later run without a comparison clearing it.